The conversion tests do not yet pin down several behaviours around subfolders and dry runs. When subfolders are flattened into one output folder, equal names from different folders should be told apart by serial numbers counted separately for each name, whatever order the folders are listed in, including nested folders that yield the same album name. A dry run should leave the disk exactly as it was in every subfolder mode, even with source and subfolder deletion switched on. Neither a dry run without subfolder processing nor an empty output folder kept inside an empty subfolder should produce any user message.

The subfolder-mode test now checks the top-level case with only three pictures: two folders, X and Y, that each hold PSN00001.PMP, and a PIC00002 folder. It expects three output files, one of them carrying {BA=002}{VO=001}, and one serialized file. That proves a single collision is resolved, but not that serials are kept per name. If one counter were shared by every name, or if the outcome depended on which folder the listing returns first, this test would not notice. So I am adding a fourth picture under Z/PIC00002, which should probably also give the album part {BA=002} and so collide with the top-level PIC00002 picture. That makes two independent collisions. Each should then get {SN=002} placed after the date part, and the serialized count should be 2. Rather than check one file by name, I compare the full sorted listing of the output folder against four exact names. I build them by splitting test::DefaultName into its {DT=…} prefix and the rest, so a serial in the wrong place or a third serial fails at once.

Dry runs need a guarantee of their own. Convert(true) appears to be the dry-run call. The risk is that some mode still creates a folder, deletes a source, or removes an emptied subfolder. I want one test that snapshots every entry under the tree root, each file with its size and each directory marked as such. The setup uses the AlphaBetaTree layout plus a companion file S/Alpha/PSN00004.PMX, with DeleteSourceFiles at 2 and DeleteSourceSubfolders at 1, which are the most destructive settings. Modes 0, 1 and 2 then run in turn, and after each the snapshot must be unchanged. Comparing sizes as well as names catches an overwrite in place that changes a file's size, not just a creation or removal. The test also checks that the file-operation log stays empty and that SourceObjectNumber adds up to 3 + 6 + 6 across the three modes. That confirms the dry run really walked the sources rather than doing nothing.

Two message cases belong with this. In OutputInsideTheSourceTreeIsNeverASource, a dry run made before subfolder processing is turned on should produce no user message at all. The output folder is only relevant once subfolders are walked, so it should not be mentioned then. After that run I reset the counters so the existing assertions further down still count only the real run. In AnEmptyOutputFolderInAnEmptySubfolderStays, I add the check that no message is produced, so the kept output folder is not reported as something like a link.

Production code may need matching changes. The serial bookkeeping may have to be keyed by name and made independent of listing order. The dry-run path may need auditing for folder creation and deletion in modes 1 and 2. The message logic for the output folder and for empty folders may need a look too. I would go through those code paths against these tests rather than assume they already pass.

What the tests must pin down is exact names and counts, not mere existence. That means the full sorted list of four output names, a serialized count of exactly 2, a tree unchanged in names and sizes after each dry-run mode with an empty log, and empty message lists in both message cases.